When a document's folder is renamed and another folder is put at its name, the next save asks the user a question saying the name now leads into another folder, and where the document's own folder went. If that folder is back at its name by the time the question appears, the text names the same path twice, which is confusing. The question should say where the held folder is only when that differs from the name's own folder, and say plainly when the folder is no longer there.

TDocumentPlace keeps hold of the folder the document was saved in. Aim compares the walked name against what is held and marks otherFolder when the name now leads elsewhere. Question then builds the text for the user. The folder's state can change between Aim and Question. A member may put the folder back, or remove it, before the question is shown. So whatever Question says about where the held folder is has to be decided when the question is put, not carried over from Aim. Today it probably reports the held folder's current path whatever that path is, which gives "That folder is now" followed by the very path the name names.

I plan to compare the held folder's present path with the name's own folder as text, lexically normalised, so that one path is never named twice. The support helpers OnePath and FolderOf do this. Comparing by inode would not work here, because the point is that a different folder now sits at the name, so the comparison has to be by text. If the held folder can no longer be found, the question says it is no longer there rather than staying silent.

The test needs a scratch folder with proj/doc.quelvor. It holds the place, renames proj to away, creates a fresh proj, and asserts Aim reports otherFolder. Then it covers three cases. If the folder stays renamed, the question contains "That folder is now" followed by away. If it is moved back, no "That folder is" line appears at all. If it is removed, the question reads "That folder is no longer there." Every case must still carry the line saying the name now leads into another folder.